The platform layer picks its display backend implicitly and keeps window-system, MFC-style and GTK headers together in one folder. Executables such as the skin preview probe should choose their windowing backend explicitly at startup, and should include only the headers each layer exposes.

Today this probe includes platform/WindowApi.h and platform/Wnd.h from a flat platform directory. It never says which display backend it runs on. Elsewhere the GTK code exposes a generic CreateBackend(), so the choice is baked in at link time. The platform tree is being split: winsys holds the toolkit-neutral window API, afx holds the CWnd-style wrappers, and gtk holds the backend, with its internals moved under gtk/internal. So my includes have to move to the new paths. Main also has to hand a backend to the window system before anything touches a window. The converter app's main does the same.

I start the window system right after argument parsing and before the log file is opened. That puts it ahead of any window creation. One drawback follows: it also runs when the log path can't be written, in which case main just returns 2. A test should confirm that the probe still builds and produces its log under a real display.